Saving and reopening a project loses too much of each instance. Only the parameter tree and the instance name are stored. Lost are whether the user typed that name, the same-source partner and session group links, and what the instance learned during calibration. A project file's bytes also go straight into the parameter state with only a tag-name check. We want a restore that checks the data before using any of it and ignores bad states. It should bring every parameter back to its saved value and return the learned state without allocating on the audio thread. Typed names should stay the user's.

Today getStateInformation copies the parameter tree to XML, adds a stateVersion of 2 and the instance name, and writes it with copyXmlToBinary. setStateInformation reads the XML back. If the tag matches parameterStateType, it hands the tree to replaceState unchanged, sets stateRestored and takes a non-empty instanceName. So out-of-range or missing values enter the parameter state as they are. The same-source partner, the session group, the fingerprint, statistics and waiting profiles are never written. Nothing records whether the name was typed, so a reopened instance's name can later be overwritten by automatic naming.

I want the format in its own state/ code: a blob layer that parses and checks the bytes, a document reader and writer, and a sanitiser for parameter values. The processor then only gathers what to save and applies what was restored through a few small helpers. I could keep adding attributes to the XML in place. But then every field would need its own checks inline in the processor, and a save made before the engine has taken a restore would still lose learned data. So the processor keeps the last restore it handed to the engine and any profiles still waiting for their source, and saves those in the meantime.

The user-name flag needs tidying. setInstanceName ORs the flag, and the editor's rename separately tells the registry about the user name. I'll move that into one processor method. It sets the name and the flag, and tells the registry right away if the instance already has an id. setInstanceName calls it when chosenByUser is true, and the editor drops its own registry call. registerWithInstanceRegistry still re-applies the user name when the flag is set, which covers a name typed or restored before registration. Restore sets the flag only when the saved state says the name was typed.

Edge cases: stateRestored has to be set as soon as the blob parses, even if reading the document fails later, so a track name never overrides a saved project's mode. A switch parameter held at a value like 0.3 still reads as off, so the framework may skip it on restore. Every parameter therefore has to be written back exactly. Handing learned data to the engine must not allocate on the audio thread.

Tests should pin down three things. First, a VST3 state whose private-data trailer claims more bytes than the state holds is ignored: the parameter keeps its 0.25, and the plug-in still produces finite audio. Second, after a host scrambles every parameter, restoring a saved state brings back each saved value. Third, an instance restored from a calibrated source stays learned and allocates nothing across many processed blocks.